The alarm console never opens the data stores that the server setup lists. After reinitialising, the code simply assumes every data store connection is made, so an operator gets no status line saying which stores connected and which failed. A store that changes in the setup is not picked up either. The console should load the data store list from the setup each time it loads, keep the stores it already has when the setup names none, open them when it reinitialises, and post the result to the status lines. An unreachable store must still never stop alarm evaluation.

At present ReInitialize loads stations, calls m_links->ConnectServers(true) and EnableReconnect, and sets startIt. Its comment says the data store list will be opened later and that until then every connection counts as made. So m_dataStores is never filled from the setup and never connected, and the status lines say nothing about stores. I need two things: build the store list from the TDataServerSetup every time TSuiteLinks loads a setup, and open the stores during reinitialisation.

To rebuild, I can hand m_links a callback through SetDataStoreRebuild, registered in the constructor once m_links exists. It calls m_dataStores.LoadFromSetup with setup.DataStores and a resolver that fetches each group definition through m_setup->GetDataStoreGroupSetup. Because the callback fires on every load, store changes follow the setup instead of being read once. I do not want to reread the setup inside ReInitialize instead, since TSuiteLinks is probably what knows when a setup load happens. I need to check that SetDataStoreRebuild exists on TSuiteLinks and is called for each setup load. I also need to check that LoadFromSetup leaves the current stores alone when the id list is empty, as the new comment will promise. The lambda captures this, so it must not outlive the console; m_links is a member, so that should be fine.

To connect, a small connectDataStores helper calls ConnectAll with the executable's file name. It posts the connected text if that worked and the error text if not. The result does not gate startIt, so alarm evaluation still starts when stores are down. Tests should check that a failed store posts the error line and the worker still starts, that a setup with no store ids keeps the earlier stores, and that a setup reload rebuilds the list.